The multi-process stress test ConcurrentAppendsAndUpdatesLoseNothing can pass without testing anything. Each worker process starts as soon as it is spawned, so with only 150 rows apiece the first worker may finish before the next one starts. The test then checks a run that was really sequential and still reports that record and file locks hold under contention. I want the workers to actually overlap. I want the test to fail when they do not, and to report how much interleaving occurred, so a green result really means concurrent appends and updates lost nothing.

Today the test spawns kWorkers lock_worker processes in "work" mode and waits for them. It then walks every record and checks three things: each (worker, row) pair appears once, the text payload is intact, and the increments add up to kWorkers * kRows. Nothing proves the processes ran at the same time. Spawning takes real time and 150 rows is a small job, so the workers probably run back to back. In that case the test passes without touching the locking paths it is meant to exercise.

I'll fix this from both sides. First, the workers need a common start. Each worker polls for a marker file next to the table, named after the table path with ".go" added. It sleeps a millisecond between checks and gives up with a "start signal" failure after 30 seconds, so a missing signal cannot hang it. The test writes that file only after every worker has been spawned and checked as nonzero. A file fits here better than a pipe or a shared semaphore: workers already receive the table path, and the check works the same on every platform. I'll also raise kRows to 600 so each worker runs long enough to overlap with the others.

Second, the test has to measure the overlap. While scanning the appended records, I count the times the writing worker differs from the worker of the previous appended row. I start from lastWorker 0 so the first row does not count, and I'll check that this sentinel cannot be mistaken for a real worker number. A fully sequential run gives exactly kWorkers - 1 switches. Requiring more than kWorkers therefore rejects that case with some margin, though it stays a heuristic. I'll print the switch count so the logs show how much interleaving a run achieved. The existing lost-update and torn-row assertions stay as they are.